The complex FFT behind the inverse transform is slow. Each call copies the input into a work buffer, runs a scalar radix-4 pass, then rescales and copies back. Its tables are also only built on the first transform, so that first call costs more. The transform should use the processor's vector units, apply the 1/N scale in the same pass, and have its tables ready from construction. It must still allocate nothing per call.

Today SetSize sizes indexList from the square root of n plus 2, sizes twiddles to n, and sizes a work buffer of 2n. It marks the table unbuilt by zeroing indexList[0]. ifft copies the input into work and builds the twiddles (cos and sin in double for k below N/2) if indexList[0] is still zero. It then runs bitrv2 and cftfsub, multiplies every value by 1/size, and copies the result out. So there are two extra passes over memory plus a scalar multiply, and the built flag hides inside the index table. I plan to hand the work to the run-time-dispatched SimdFFT routines. They take a precomputed bit-reversal table of n entries and a twiddle array sized by GetTwiddleCount(n), and Transform fuses the 1/N scale into the last pass. With that, work and indexList go away. An explicit tableBuilt flag replaces them: SetSize clears it, and buildTable, called from the constructor, sets it.

There are edge cases. Transform is handed float pointers through reinterpret_cast, so I need to check how the double instantiation, if there is one, behaves. I also need to confirm that out may still equal in, and that size 1 still works now that the size > 1 guard is gone. Tests should compare results against the old transform across sizes, in place and out of place. They should also check that IsTableBuilt is true after construction and false after a resize.